Editing or deleting an account from the account window can silently overwrite or remove another user's work. Both actions look the account up again by name at the moment of saving, so if someone else has renamed it, changed its base amount or deleted and re-created it since the window opened, this user's write still goes through against whatever row is there now. The account actions should behave like the customer editor: if the account changed after it was shown, refuse the change and tell the user the record was changed by someone else.

Today `ActionEditExecute` opens `ADOQueryTemp` with `AccountByNameSql(CardAccountName)` when the user confirms. It takes `AccountIndex` from whatever row it finds, checks the new name with `AccountNameFree`, then edits and posts `AccountName` and `AccountBase` directly. `ActionDeleteExecute` does the same lookup by name at delete time, without the `OpenSql` wrapper, and passes the found index to `DeleteAccountWithVouchers`. Neither action compares the current row with what the user saw. The lookup happens late, and the write is matched only by name or key, so a concurrent change wins silently.

I want to capture the row when the window is shown and carry that image through to the write. In `FormShow` I take `AccountImage` of `CardAccountName` into `Loaded`. If that read throws a `KestrelError`, I use an empty `RowImage`. Deleting then finds nothing and returns quietly, which replaces the old behaviour of letting the database error end the action. For editing, the row the user actually edited belongs to the editor dialog, so I use `FormAccount2->Loaded`. I should check that `FormAccount2` really fills it when it shows. The name-clash check now excludes `loaded.Key`, or 0 when nothing was loaded. `UpdateAccount` runs inside a transaction: it calls `RequireUnchanged`, then reopens by key and posts. It returns false when the image is empty or the row has gone, and the existing "找不到要修改的帐户" message covers that case. A `StaleRecordError` goes to `ShowStaleRecord`, the same path the customer editor now uses.

The code offers a simpler-looking route: keep the late lookup by name and compare a few fields. But a lookup by name is exactly what can land on a different or re-created row. Doing the comparison inside the same transaction as the write also closes the gap between checking and writing. `DeleteAccountWithVouchers` now takes the connection and the image. It still skips keys at or below 1, the reserved row, and also skips an empty image. I need to find its other callers and update them to the new signature.

Tests should pin down three things. An edit or delete over a row that another connection changed after loading is refused with the stale-record message and leaves the stored row untouched. Deleting with an empty load does nothing. An unchanged row still stores. The sharing tests are the natural home, with the account added alongside customer, document, voucher and staff records.